The `Icon::merge` case in `glyph()` is laid out differently from its neighbours such as `Icon::tune`. Its long raw-string path is packed onto the `return {` line instead of sitting on its own lines. This inconsistency makes the icon table harder to scan and is probably flagged by the formatter. The case should match the surrounding layout, with no change in behaviour.

In `glyph(Icon)`, each case returns a brace-initialised `Glyph` built from an SVG path raw string and a `Stroke` value. For long paths, cases like `Icon::tune` open the brace on the `return` line. They then put the raw string and `Stroke::grid` on their own lines, indented one step further. `Icon::merge` instead starts the raw string right after `return {` and aligns `Stroke::grid` under it. The line is long, and the layout is probably what the formatter would not produce. I'll reflow it to the break-after-brace style the neighbouring cases use, rather than shortening or splitting the string literal. Splitting the literal would alter the source string's form for no gain and break consistency.

The path text and the `Stroke::grid` value stay identical, so the rendered icon does not change. Nothing else needs editing. A test isn't meaningful beyond the existing build, and perhaps a formatter check, which should pass with this case now consistent.